Every module that reads configuration looks up keys such as PMSCOMMOPTS and VENDOR by hand-typed string literals. A typo there quietly becomes "missing setting", and a key cannot be traced across the codebase. Settings should be read through one shared, named definition per key.

Today the serial link code calls config_get("PMSCOMMOPTS") in io_rs232_init and config_get("VENDOR") in io_rs232_open. Similar raw strings are repeated in the inet, link, multicast, gateway server and database code. Nothing ties those literals together. If one copy is misspelled, the lookup returns an empty optional and the code logs a misleading "unable to retrieve" error. I am moving every reader to named setting constants declared in a shared header. In this file I include settings_core.h and call setting_text with kSetCommOpts and kSetVendor. The return shape stays an optional string, so the existing null checks and the "HN MUX 2-way" comparison keep working unchanged.

I leave the config_report_invalid("PMSCOMMOPTS") call and the log text literal for now, which keeps the messages the same. Switching those to the key on the constant can come later. A test should confirm that a missing PMSCOMMOPTS still makes io_rs232_init return nullopt, and that the vendor check before exit still fires.